The safety and settings sources do not follow one layout. Some function bodies sit on a single line next to their signatures. Some statements run past the line width the rest of the project keeps to, for example a long sort lambda and some error assignments in the automatic backup code. This makes reviews and diffs noisier than they need to be. The code should be brought into line with the project's formatting style, with no change in behaviour, so that later edits stay focused on logic.

In this file, `digito` is written as a one-line function with its body on the signature line. The sort in `pastasAutomaticasParaApagar` passes its comparator lambda inline on the same line as the `std::sort` call, and that line is well past the width used elsewhere. Two `ErroProcedimento` assignments inside `fazerCopiaAutomatica`, one for `falha_ao_gravar_estado` and one for `falha_ao_apagar_antigas`, are also overlong. The same patterns turn up in the other safety and settings files: short helpers such as `soDigitos`, `executou`, `rotinaInicio`, `espaco`, `lerBoasVindasVistas` and `gravarTema` are written on one line. So the cause is a style that allows short functions on one line plus a few lines that were never wrapped, not a logic problem.

I'll reformat rather than restructure. Every short function body moves onto its own line. The sort call breaks after its iterator arguments, and the lambda is indented under them. Each long assignment wraps after the `=`. I could have pulled the comparator out into a named function, but that changes structure for no benefit. A pure reflow keeps the review trivial and lets a formatter own the layout from now on.

The risk is changing meaning by accident, so I'll check that every expression is token-for-token identical. The comparator must still compare the first 15 characters in descending order and then fall back to the full name. The `manter` cutoff must not change. Each error code and its `textoDaFalha(std::current_exception())` argument must still pair up as before. I won't add new tests. The existing tests for pruning order and backup error reporting should pass unchanged. A check that formatting is clean would pin the layout down.